The paint-diameter unit reports its errors with its own file-specific codes: a name problem, a bad number, null data, a missing section, allocation failure, a duplicate name and a name-not-found lookup. Other units, such as mark-group sequencing, each keep their own parallel set as well. Nobody can see all the codes a job load can produce in one place, and matching them to messages is awkward. This unit should report every one of those situations through the project's shared catalogue of findings, with a specific, descriptive finding for each case, and its behaviour should otherwise stay the same.

Right now this unit takes its error codes from a family of PAINTDIAMETER_ERR_* macros. They show up in a handful of places. The item table rows use kName for the Name row and kNumber for the numeric rows gated by ItemRange(0.2, 3.0). The table itself carries a null-data code for "MACHINECONFIG.APPLYPARAM". The section reader and both WalkRecords calls pass a missing-section code. PriAllocPolyData uses an allocation-failure code. PriSetPaintName uses a duplicate-name code with SetUnitError. The two GetProgPaintDiameter lookups use a null code with ReportNullError and a not-found code with ErrSet. The mark-group unit follows the same pattern with its MARKGR_ERR_* set, so the issue is not specific to this file.

What I want is a single header of named findings that every unit includes. This file then includes Findings.h and picks a precise name for each case. Name errors become Finding::NozzleSpecName. Numeric range errors become Finding::NozzleSpecDiameter. Null data becomes Finding::JobPaintNullData. A missing section becomes Finding::JobNoPaintSection. Allocation failure becomes Finding::JobPaintNoMemory. A duplicate name becomes Finding::NozzleSpecNickNameTwice. A failed lookup becomes Finding::JobPaintNotFound. The call sites keep their structure and only the code argument changes.

I could make the change smaller by redefining the old macros as aliases of the new values, and the table's kName/kNumber constants already point that way. I'd rather not. Aliases would keep two vocabularies alive and hide which finding a path really reports, and the point of the work is that a reader sees the catalogue name right at the call site. Keeping kName and kNumber as local constexpr uint32_t shorthands is fine, because they just hold catalogue values. It also means the catalogue entries have to work as constant expressions and convert to uint32_t, since they feed static constexpr row initialisers. I still need to check how Findings.h declares them.

The main risk is the numeric values. If anything outside this unit compares against the old raw numbers, or maps codes to message text, and the catalogue assigns different values, behaviour changes without any visible error. This matters most for the duplicate-name path, where SetUnitError is followed by ReportError with the offending name as an argument, because the message format has to match the new code. Before removing the old macros I'll search for remaining uses of PAINTDIAMETER_ERR_* and check that the message tables know the new findings. PAINTDIAMETER_NAME_SIZE is a size rather than an error code, so it stays as it is.

Other code needs the same treatment. The mark-group sequencing unit switches to Finding::MarkGroupIncorrect, MarkNullData, MarkNoMemory and MarkBadIndex. It keeps passing UNITERR_NULL_DATA as the separate unit-error argument to SetError, so that second channel doesn't move. The rest of the units probably follow, and the header defining the old macros can go once nothing references it.

Tests should pin down the code for each path and not only the return value. Cases to cover: an over-long or empty name reports NozzleSpecName, a diameter outside 0.2–3.0 reports NozzleSpecDiameter, a repeated name reports NozzleSpecNickNameTwice, a missing section reports JobNoPaintSection, and a failed allocation returns 0 with JobPaintNoMemory. The lookups should be checked with null arguments and with an unknown name or index, which should give JobPaintNullData and JobPaintNotFound. Successful lookups should still return 1 and fill in index, number or name as before.